The GTN and SPD tools register their functions with the host when they open, but they add no entry to the Data menu, so users have no menu way to launch them. Each tool should put a separator and its own entry (GTN, SPD) on the Data menu once its command is registered. Every tool should get this the same way, not through copied per-tool code.

Right now each tool file repeats the same lifecycle by hand. PrepareGtn calls PrepareRegistrationRows on g_gtnRows. OpenGtn calls RegisterRows and then ReadHostVersion. CloseGtn unregisters the rows, reads the host version again and deletes the registered names. RegisterGtn forwards to RegisterRowByName. SPD has an identical copy. Adding a Data menu block means adding menu setup to open and menu teardown to close, and doing that in every copy invites drift. So I bundle each tool's rows, row count and an optional MenuBlock into a ToolTables value. Prepare, open, close and register-by-name each become a one-line call into shared PrepareToolTables, OpenToolTables, CloseToolTables and RegisterToolRow, declared in host/tool_tables.h, and that header replaces the two host includes here. Per-tool menu hooks would be the smaller step, but they keep the duplication I want gone.

The menu block is a separator row followed by the GTN entry with its Alt,d,&h accelerator; it runs the " GTN" command. The comment says it goes on the Data menu once that command is among the rows. I still need to check that g_gtnRows holds that command and that SPD's rows hold "SpdWrapper". OpenToolTables has to keep returning 1 and keep reading the host version. Close has to remove the menu before or alongside unregistering, and it must cope with a menu that was never added. Tests should check that opening adds both menu items once and closing removes them, and that reopening doesn't duplicate them. They should also check that a tool with no menu still works.